Ending the program and the sounds it plays are process-wide globals today. One window's End stops every paced loop, and tests must install hooks and reset state in TearDown or they leak into one another. Each window or document should own its sounds and its end, so tests can set them up locally and nothing carries over.

Right now the event pump header declares End, endRequested, setEndHook and resetEndRequest. Their file-scope state is a gEnding flag and a static hook. pumpUntil stops as soon as gEnding is set or `cancelled` says so. End sets the flag and then either calls the hook or flushes stdout and stderr and calls _Exit(0). Because the flag is global, a single End cancels every pump in the process. Every test fixture has to remember to reset the flag and clear the hook and the Sounds sink. I am moving End into the window's Environment, which also carries the sound sink, with soundSink and endHook as members. Documents receive it through useEnvironment, and SorrelWindow::Config gets an environment pointer.

After that, pumpUntil only checks `cancelled`. Whoever supplies that predicate has to fold in "the program is ending", and the header comment should say so. The fake pacers in the tests drop their endRequested check in the same way. The Environment and the Sounds code probably need a look to confirm that End still stops the run at its next yield. Tests should show that End gets counted through the environment's hook, that sounds reach its sink, and that no TearDown reset is needed.